The classic netCDF header parser copies a dimension's name into every variable that references that dimension. A small crafted header can declare one dimension with a very long name and have a variable reference it thousands of times. The parser then builds copies far larger than the file, and memory grows with no bound tied to the input. Such headers should be refused with a clear invalid-data error. Every header that netCDF-C itself can write must still be accepted, however often its names are reused.

Right now `parse_classic_netcdf_header` reads each variable's dimension ids and checks each against `h.dimensions.size()`. It then pushes a full copy of `h.dimensions[id]`, name included, into `v.dimensions`. Nothing limits the total size of those copies. A header with one 65536-byte name and 20000 references costs about 80 KB of reference words but makes more than a gigabyte of strings. I could stop storing names in variables, but that changes the header structure that callers use. A cap on reference count would reject legitimate files with many dimensions. A budget tied to input size keeps the structure as it is.

The budget works like this. Each reference costs at least 4 header bytes, and netCDF-C names hold at most 256 bytes. So allowing 64 bytes of copied names per file byte, plus 1 MiB, admits every file netCDF-C writes. I compute `bytes.size() * 64` with `base::checked_mul` and fall back to the maximum if it overflows. I keep one running sum across all variables, and before each push I add the name length and compare. The sum cannot wrap, because every name is smaller than the file. The error names the variable, the budget and the file size, so a user can see why the file was refused.

The test builds a header with one dimension of a chosen name length and one variable that references it `refs` times. 256-byte names with 1024 and 20000 references must pass, and so must a 65536-byte name used 8 times. Each accepted case should report the right dimension count and name length. The 65536 × 20000 case must fail as InvalidData, with the exact message text and the computed budget.